Deleting an organismo (an issuing body) that official requests still point at is allowed today. Those requests then drop out of the lists that join each request with its body. Deleting should be refused when the body is in use, and the operator should be told how many official requests use it. A body nobody uses should still delete after the usual confirmation.

Right now the org table's borrar() probably just asks the usual "¿Está seguro que desea eliminar este registro?" and removes the row. It never checks whether any pedido oficial references the body. Because the request lists join requests to their organismo, deleting a body in use silently hides those requests. So before asking, borrar() needs to count the official requests that reference the current body. If the count is nonzero, it should refuse without asking anything and report "No se puede eliminar el organismo: lo usan N pedidos oficiales." The count is better than a generic refusal because it tells the operator what to fix.

The test builds two complete requests, accepting both, on body 1. It then checks that borrar() fails, that exactly that one message with the count 2 appears, and that body 1 is still there. For body 2, which nobody uses, it checks that only the usual confirmation appears and that the row goes away. That pins down both branches.